The frame-times log written under KBZN_FRAME_TIMES records only each shown frame's own CPU and wall time. The thread's work between shown frames, such as messages, timers and frames that drew nothing, goes uncounted. Benchmarks of start-up and deal entry need that cost recorded per frame so the real expense of reaching a frame can be measured.

Right now each frame that drew appends "<monotonic ms> <cpu us> <wall us>". SetFrameTimer's frame path stores the frame's CPU in m_frameCpuNs, and OnPaint adds the present's CPU and wall time. Whatever the window thread does between those shown frames never reaches the log. A benchmark of the first frame, or of the wake where a result and a new deal arrive together, would therefore badly undercount. I'll add a fourth field: the thread CPU from the last shown frame to the start of this frame. For that I keep m_shownCpuNs, the thread CPU taken in OnPaint once the present finishes. I read it once and use it for both the line's CPU figure and the next baseline, so the two stay consistent.

When a frame starts, m_frameBeforeNs becomes the current CPU minus m_shownCpuNs. Because m_shownCpuNs starts at 0, the first frame counts from thread start, which is the figure the entry benchmark needs. The line buffer grows to hold the extra number. Readers must accept three-field lines from older clients and treat the missing field as zero. A test should check that the first frame's before value covers start-up and that later values cover only the work since the last paint.